Today the base64 encode command builds its whole Base64 output as one string, keeps it, and then serialises it again into the reply. For large inputs that means holding a copy as big as the input, plus the reply on top of it. The reply should produce the encoded text a piece at a time as it is written out, so memory use no longer grows with that held copy. The script and text a client receives must stay exactly the same.

At present ReplyText holds only a code and a json::Value msg. Every payload, including a multi-megabyte Base64 string, therefore has to exist whole before text() or write_literal writes it out. I'm adding a small StreamedText to ReplyText. It carries the size of the whole text and a writer that takes a piece callback, so the reply writer can pull string_view pieces and escape each one as it goes. I also want a reply_text overload that takes it. I'm not going to make this a general lazy json::Value. Only a plain string payload needs it, and keeping it out of the JSON type leaves every other reply untouched. The writer may capture the call's arguments by view, since those live until the call is answered.

Several other things have to change with it. payload_to_json has to pass StreamedText through unconverted. text() and the script writer need to look at streamed.write when choosing what to write. The encoder should cut its pieces on whole three-byte groups, so that only the final piece carries padding. Aggregate initialisations elsewhere, such as the fuzzer, should move to reply_text. Tests should check that a streamed reply, including an empty piece and a multibyte character, gives exactly the same script and text() as the same string held whole.